SplitURL's host part can currently hold user-info such as "user:password@" and anything after a '?' when no '/' comes first. Wrong text then reaches the name lookup and the Host header. The host should be only the host and port, and the fuzzer should check that it is.

Today SplitURL takes everything after "//" up to the first '/' as the host. So "//user:pw@example?q" gives a host of "user:pw@example?q". The splitter is being fixed to end the authority at '/' or '?' and to drop anything up to the last '@'. A '?' right after the host stays with the path, so the request asks for "/?q". By then the fragment has already been split off, so '#' cannot appear in the host either. The fuzz target is where this rule gets enforced on arbitrary input.

I add one check after the existing checkInside loop. If parts.host is present and find_first_of("@/?#") finds anything, the target fails, and the message prints the host. The existing loop only proves that every part lies inside the url. It cannot catch a host that runs on too far, so this new assertion is what pins the new contract down. An empty host still passes. The GetURLPart and checkRequest calls stay as they are.